Large PDFs are slow to move through the signing helper. Each record read from the request fills its buffer one 4 KiB page fault at a time. The whole document has to pass through this way, so big files spend a noticeable time just faulting pages in. Record buffers should be set up in bulk before they are filled, without changing what gets read.

Today readRequest builds each record as a std::string of uiLength zero bytes and then calls readExactly into it. Zeroing a fresh large allocation touches every page one at a time, and for a whole document that adds up to a lot of page faults. The host side already has a helper in qtxlargebuffer.h that makes a large region's pages ready in bulk. Here I only need to reserve the string's capacity, call qtxPrepareLargeBuffer on that storage, then resize to uiLength and move it into the record. I keep the resize rather than trying to leave the bytes uninitialized, because std::string has no portable uninitialized resize. The zeroing then lands on pages that are already prepared.

The bounds check against uiLeft still runs before anything is allocated, so a bad length still returns false with no allocation. A zero length gives an empty reservation. I should check that qtxPrepareLargeBuffer accepts a size of 0 or a small size without trouble. I'm assuming reserve keeps data() stable through the later resize, which holds because the capacity is already enough. A test should confirm that the records round-trip byte for byte, including empty and truncated ones.